The distance code repeats the same concepts per kernel. There are separate RF and weighted tile types, separate option structs, separate Done/Stopped status enums, and three enums naming the same metric (the public Metric, WeightedMetric, and a local Weighted). Every call site converts between them by hand. I want one shared vocabulary for metric, tile and tile options across the RF and weighted kernels, so callers stop translating and the copies cannot drift apart.

This header declares its own TileOptions (progress, stop, tile_size) and a TilesStatus enum with Done and Stopped. It also declares a Weighted enum with Wrf and Kf, which weighted_pair takes. The weighted kernel header has a near-identical WeightedMetric, WeightedTile, WeightedTileOptions and WeightedTilesStatus. The dispatcher's tiles() copies fields from one options struct into another and maps `d.metric == Metric::Wrf` onto WeightedMetric. It also clamps RF tile_size with `std::min<std::size_t>(options.tile_size, 256)`, and I need to check whether that clamp still happens somewhere once options pass straight through. I am moving the shared pieces into distances/metric.hpp and distances/tile.hpp. Metric and TileOptions (now carrying row_owned and features) become common, and Tile<T> serves both RF and weighted tiles.

In this header that means dropping the local TileOptions, TilesStatus and Weighted, and making weighted_pair take Metric. Since Metric also has Rf, I need a decision on what weighted_pair does when given it, probably a precondition. The status return disappears: tiles(), write_block and write_condensed become void. How a stopped run is reported afterwards still needs a look. Tests should pin down that WRF and KF cells stay bit-identical to wrf_matrix and kf_matrix, and that stop and progress still behave.